The code that reads and writes registry values as strings and 32-bit integers does its own conversions: UTF-16LE bytes with a trailing NUL for strings, four little-endian bytes for integers. The registry export file code needs the same rules, so they live in more than one place and can drift apart. These conversions should have one shared home so both the store and the file format agree. Reads and writes must keep behaving exactly as they do now, including which error each bad value raises.

Today `RegistryAccess::ReadString` turns the bytes into UTF-16 with `BytesToUtf16`, cuts at the first NUL and converts to UTF-8. `WriteString` does the reverse and appends a NUL. `ReadInteger` and `WriteInteger` assemble and split four little-endian bytes by hand. The `RegistryValue` struct and the `RegistryType` numbers are moving out of the access header into a header of their own. Next to them is the natural place for small helpers that build a string or DWORD value and read one back. Then this file only picks the helper and applies its error policy, and it no longer needs `text_encoding.h`.

The error order in `ReadInteger` has to survive. A value that is missing or not exactly four bytes raises `GetDataFailed`. Only after that does a type other than `RegDword` raise `InvalidDataType`. So the DWORD decoder must return nothing unless the data is exactly four bytes, and must not look at the type, or a four-byte `RegBinary` would start reporting the wrong error. `ReadString` still returns empty for a missing or empty value before it checks the type. That check stays here rather than moving into the helper. I still need to confirm that the shared text decoder truncates at the first NUL the way the current code does.

Tests should pin down several cases: a negative integer round-trips, and its bytes are little-endian. A `RegDword` of three or five bytes gives `GetDataFailed`. A four-byte `RegBinary` gives `InvalidDataType`. A stored string with an embedded NUL reads back only up to it. A written string ends with one NUL code unit. A `RegExpandSz` reads like `RegSz`. The file reader and writer should probably use the same helpers, and I need to check them too.